The install/remove life-cycle test checks the uninstall registry key only by path. It never confirms that the driver package actually appears in Windows' list of installed programs under its publisher and display name after installing, or that it disappears from that list after removal. A package the key-level check accepts could still be missing from, or linger in, what users see. The test should verify both.

Today InstallCalibrateRemove asserts that RunCompleteInstall succeeds and, after removal, that UninstallEntryKey no longer exists under HKEY_LOCAL_MACHINE. Neither check sees what Windows presents. A key can exist but lack the values that make it listable, or be filtered out. I want the test to read the installed-program listing the way the system builds it, and look for the entry "VessaTouch|||Quortouch USB Touchscreen Driver". The separator form suggests the helper joins publisher and display name per entry. A new header supplies ListedPrograms, and it probably needs its own source file and a build hookup that I still have to check.

After install I use EXPECT_NE against npos for the combined string, so a wrong publisher or name also fails. After removal, searching only for "VessaTouch" is the broader check: any leftover entry from this publisher fails the test, not just one with the exact display name. I keep the existing KeyExists check beside it. The driver-registration tests separately pin DisplayVersion to PACKAGE_VERSION_TEXT and NoRepair to 1, so this test stays focused on whether the entry is listed at all.